The visit log stores only number, name, class type, time, result and desk for each check-in. Schools now sell lessons in packages, and the log has to say how many lessons each visit used and which package they came from. Without that, nobody can tell which package a visit was charged to, a correction or undo cannot be traced back, and the monthly statistics cannot show lessons consumed. Every visit that is written or read back should carry these two values. Logs made before this have neither, so their visits should read as consuming nothing from no package.

The log module builds one shared column list, VisitColumns, which every read uses. readRows reads columns 0 to 6 by position into Visit. appendVisit inserts the six text fields with ?1 to ?6. Nothing in it knows about lessons. The schema now defines vl::Lessons and vl::PackageKey on the CheckinLog table, and the version 4 layout step adds both columns to older databases when they open. So this module can rely on the columns existing. It has to write them on insert and read them back.

I append the two columns to the end of VisitColumns. That keeps positions 0 to 6 where they are, so the lessons value is at 7 and the package key at 8. Lessons is a real number, since a visit may use part of a lesson. SQLite can return an integer-typed value for a real column, and a column added by ALTER TABLE may hold integers, so I check ValueType::Integer and convert to double. Otherwise I take the real value. The monthly statistics do the same thing with their sum. The package key is a plain integer, and 0 means no package. I bind lessons with SqlValue::real and the key with SqlValue::integer as ?7 and ?8.

Rows from older logs probably get the column's default when it is added. Whether that default is 0 or NULL depends on addColumnScript, which still needs a look, because a NULL would read as whatever the view's i and r fields hold. A test should append a visit with fractional lessons such as 1.5 and a nonzero package key, then read it back unchanged. It should also read a row stored with an integer lessons value, and confirm that a visit from an old log reads as 0 lessons and package 0 after the upgrade.